The release code launches external tools such as dpkg-shlibdeps, md5sum, dpkg-deb, apt-ftparchive and gpg in several places. Each place repeats the same steps by hand: find the tool on the path, run it, check its exit status and turn failures into a message. The copies have drifted, so the same kind of failure is reported differently depending on which tool failed. I want one shared way to run a tool and report errors, used by both the .deb builder and the apt repository builder. Error messages should read the same everywhere, and tool-specific install hints should be kept.

Today the .deb builder runs three tools, each in its own way. `library_depends` looks up dpkg-shlibdeps with `platform::find_on_path`. If it is missing, it says "dpkg-shlibdeps is not installed (Debian's dpkg-dev has it)". It then calls `platform::run_and_read` in the scratch directory and reports "dpkg-shlibdeps failed: " with the tool's stderr when the status is non-zero. `md5sums` repeats the lookup, prepends the tool path and "--" to the file list, and merges launch failures and bad exit status into one "md5sum failed: " message. `make_deb` does the same again for dpkg-deb. The apt repository code already has a private `run` helper in an anonymous namespace. It does all of this once: "{tool} is not installed", then "{tool} failed: {stderr}", and on success it returns stdout.

The cause is simply that this helper is private to one file, so the .deb code never used it. The fix is to move it into its own release header as `run_tool` and call it from both files. I keep the signature the helper already has: the tool name, the arguments by value, the working directory, and a `std::expected<std::string, std::string>` result. With that, the apt repository call sites only need a rename, and `md5sums` can move its file vector straight in.

One thing the shared version must keep is the dpkg-dev hint on the dpkg-shlibdeps lookup. I could wrap the call and rewrite the error text afterwards, but that means matching on message strings. Instead I add an optional trailing hint argument, passed here as " (Debian's dpkg-dev has it)" with its leading space. It should probably be appended only to the "is not installed" message, as the old text did. Every other caller leaves it empty.

Some behaviour shifts slightly, and I should check it. In `md5sums`, a launch failure used to come back as "md5sum failed: " plus the launch error. It will now come back as whatever `run_and_read` reported, as the apt helper already did. For dpkg-deb the working directory stays an empty path, as before. `SOURCE_DATE_EPOCH` is still set before dpkg-deb runs, so it is still inherited. `library_depends` still writes the debian/control stub before running the tool. Its parsing of `shlibs:Depends=` now reads the returned string instead of `run->output`, and the "named no libraries" message still includes that output. The `platform/process.hpp` include likely stays in the .deb file if stripping or other code still uses process helpers. That needs a look before I drop it. In the apt file the include does go away, replaced by the new header.

Other work that follows from this: the new header and its source file need to be added to the build. The apt repository file loses its local `run`, and every call there becomes `run_tool`, including the gpg calls made inside the signing lambda.

A test should pin down the shared contract. A name that cannot be found on the path gives "{tool} is not installed", with the hint appended when one is given. A tool that exits non-zero gives "{tool} failed: " followed by its stderr. A successful run returns exactly its stdout. The tool should run in the given directory, which a tool like pwd can check. It is also worth confirming that the arguments arrive in order after the tool path, since `md5sums` depends on "--" coming first.